Some of the test sources and the code they cover are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped long calls, an include list out of alphabetical order, and a trailing comment with extra spaces before it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check reports these files. Please bring these files into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

This file is a Qt test that uses QTest, QWheelEvent and an m_http helper serving pages. In three places it is not wrapped the way the formatter would wrap it. The QWheelEvent constructor call breaks its arguments at a different point. The lambda that gets a frame's bounding rectangle nests the QStringLiteral argument deep to the right under script(c, ...). The m_http.addPage call for the frameset page has a string literal line that probably runs past the column limit. Each of these is a hand-made or outdated layout, not a logic problem, so all I intend to do is run the formatter over the file and keep exactly what it produces.

I could re-wrap these by hand, but then they could drift from the tool again. The sibling files need the same treatment: the navigator test call to rig.show, the include block where QPushButton sits out of alphabetical order, the comment on the m_guard member, the scheme comparison in LoadingQueue::load, and the clampScrollTop call in Navigator::OnMouseWheel. Taking the formatter's output everywhere keeps the whole tree consistent and makes the format check pass. I need to be careful that adjacent string literals remain adjacent and unchanged, because they are concatenated into JavaScript and HTML. Reordering includes only matters if a header depends on include order, and Qt headers do not, so I expect no effect there.

Nothing here calls for a new test. The existing suite is the check: it should build and pass exactly as it does now, the wheel event and the frame geometry script should behave the same, and a second formatter run over these files should produce no further changes.